On the 54 entry screen, keying an entry date that falls in no fiscal period, or picking one on the calendar, currently shuts Vequant down. The clerk sees the "Vequant will be terminated" box and loses the entry they were keying. That box is meant for startup, when the company's fiscal calendar does not cover today. For a date the clerk enters, the screen should refuse it the way the main entry screen already does. It should show the "Please enter a date within a valid Fiscal Year" message, keep the focus on the date box with the text selected, and leave the program running.

Today frmVQ54::Set_FiscalInfo does three jobs at once. It walks g_arrFiscalYears and, in each year, checks periods 1 up to the smaller of FiscalYearRecord::PeriodCount and the Period combo's item count. On the first period whose valid start and end enclose the date, it sets cboPeriod and cboYear. If nothing matches, it shows the termination box and calls Close_Program. The same function handles today's date at load, mvwVQ_DateClick when the calendar is filling the entry date, and kqeEnDate_Validate. So a mistyped or out-of-range entry date takes the startup path and ends the program. That is the bug.

I want to separate finding the period from deciding what a miss means. frmVQ already has the same loop plus its own copies of both messages in endForInvalidFiscalYear and refuseEntryDate. So I will move the search into a shared core helper, Find_FiscalPeriod. It takes the date and a period cap and returns the year index and period number, or nothing. The two message texts move into showInvalidFiscalYear(bool programEnds), so both forms show identical wording. frmVQ passes no cap, which means the helper needs a default that covers all periods. The helper clamps any cap to PeriodCount, which keeps the existing rule on this form: period 13 of a 12-period company cannot be chosen because the combo does not offer it.

On frmVQ54, Select_FiscalPeriod wraps the lookup with the combo count and sets both combos. Set_FiscalInfo keeps its startup meaning: select the period or show the terminating box and close. A new Accept_EntryDate handles the clerk's dates. On a miss it shows the non-terminating box, selects the date text and returns false. kqeEnDate_Validate turns that false into Cancel = true, so the focus stays in the box. The calendar path ignores the result, because takeDate has already written the picked date into the box and the selection is enough. If a VbError is thrown, the error is reported and Accept_EntryDate returns true, so an unexpected failure does not also trap the focus. I am not reusing Set_FiscalInfo with a flag, because the two callers differ in message, focus handling and outcome. Separate, named entry points read more clearly. The header comments should spell out which one ends the program.

Dates that do fall in a period behave as before. The same combos are set from the same first match. The text-parsing rejection at the top of kqeEnDate_Validate stays as it is.

The existing Entry54 test currently expects 1/1/1990 to end the program. It should now expect leaving the box to be refused. It should also check that one "Invalid Fiscal Year" box is shown with exactly the "Please enter a date within a valid Fiscal Year" text, and that no exit call is made. A calendar pick of another 1990 date should add a second box of the same title, again with no exit. frmVQ's behaviour should stay unchanged except that the blank line in its terminating box is now "\r\n\n" rather than "\r\n\r\n", with its messages now coming from the shared helper.